The engine tests are not laid out the way the project's formatter would lay them out. Several assertions are wrapped at a narrower width than the configured column limit, so running the formatter over the test sources produces churn that has nothing to do with the change being made. I want this file, and the rest of the sources, to already match the formatter's output, with no change in what any test checks. That keeps later diffs small and lets a format check pass cleanly.

The engine test file has a few statements that are wrapped earlier than they need to be. The `engine.Init(10, ...)` call with its expected `Z_STREAM_ERROR` is split across two lines. The `Deflate(Z_FINISH)` assertion with its `<< workers << " workers, " << length` message is also split. The formatter fits both on one line. In the worker-count loop, the `ASSERT_EQ(engine.Init(9, ...))` call breaks its arguments in a different place from where the formatter's packing puts the break: `kRecordSize` belongs on the first line and `workers` on the continuation. None of this changes behaviour. It only means running the formatter rewrites these lines.

I am running the formatter over the file rather than hand-tuning each line. Hand edits tend to drift away from the formatter again, while the formatter's own output stays stable as long as the configuration stays the same. The rewrap has to keep every argument, expected value and streamed diagnostic exactly as it is. I am only moving whitespace and line breaks, and the arguments stay in the same order. The literal values, such as worker counts and input lengths, stay untouched.

Other sources need the same treatment so the tree is consistent. That covers the include order in the fault-injection test, long assertions in the stream-function and zlib-mode tests, the `Init` declaration in the zlib-mode engine header, and its trailing comment alignment. No new test is needed. The existing suite should pass with identical results, and re-running the formatter afterwards should leave the files unchanged. That is the property I want to hold, and a format check would probably enforce it.